Every source file includes project headers by bare filename, such as "Unit2.h" or "listbox.h". This only resolves because every source folder is on the include path, and files carry no licence marker. Includes should name their folder so headers can't be confused, and each file should declare its MIT licence.

Right now this file, the viewer's context menu and slideshow loop, pulls in Unit2.h, Unit1.h, the catalogue headers, and the element headers (floatanimation, listbox, picturelayer, textelement) by bare name. That works only while the build puts every directory on the include path. It hides where each header lives and invites name clashes as the tree grows. I'm qualifying each include with its folder: viewer, about, catalogue, elements. That matches the layout the rest of the project is moving to, where headers like app/noctivueapp.h, logic/zoommath.h and bench/stats.h are spelled out the same way. Keeping the bare names and just adding paths to the build would keep that ambiguity, so I'd rather fix the spelling. I'm also adding an MIT SPDX line at the top, as the other files get.

The order of the includes stays as it is: the own header first, then the rest alphabetically. The build configuration probably needs its include roots reduced to the source root and the tests root, and that still needs checking. No behaviour changes. The real test is that everything still compiles and the existing viewer tests pass unchanged.